The undo list grows one chunk at a time, with each chunk a separate allocation, and records can only be added one by one. Large edits, such as applying terrain edge rules to a whole level, write a great many records. For these edits the per-record appends and the touching of fresh memory chunk by chunk are a real cost. I want a run of records appended in one call, and room reserved ahead in one large allocation that appending then fills without allocating again. Spare memory should still be given back when the list shrinks.

Today `m_chunks` owns each chunk on its own. `addChunk` makes one with `make_unique_for_overwrite`, and `releaseSpareChunks` keeps the used chunks plus one spare by resizing `m_chunks` down to that count. That works while every chunk is its own allocation. If I want a large, possibly huge-page-backed block from `allocateLargeArray`, several chunks share one allocation, and I can no longer free them one by one.

So `m_chunks` becomes a table of plain pointers into the memory, and a second table, `m_blocks`, owns each `LargeArray` together with the index of its first chunk. `addChunks(count)` makes one block and records its chunks. I reserve room in both tables before taking the block, so no push can throw once the memory is held. `reserve` rounds the shortfall up to whole chunks and does nothing when capacity already suffices. `releaseSpareChunks` now drops whole blocks from the back, but only while a block's first chunk lies at or past the kept count (used chunks plus one). A block that straddles the line stays whole. `allocatedBytes` must count the new table too. The header needs the new member types and declarations. `addChunk` probably just becomes `addChunks(1)`, and `capacity()` should be checked to still derive from the chunk table. The span `append` copies up to the end of the current chunk, adds a chunk when full, and ends quietly on an empty span.

Tests should pin down a few cases. First, a run that starts after three single records and crosses two chunk boundaries, keeping order and ending at three chunks. Second, an empty run. Third, reserving `3*Chunk+1` with one record held, which gives four chunks, while a smaller reserve afterwards changes nothing. Fourth, filling the reserved room without capacity growing. Fifth, trimming to `Chunk-1` records and releasing, which keeps all four chunks because the block starts at chunk 1. Last, clearing and releasing, which brings capacity back to one chunk that still accepts records.